When signing in fails at the token step, every message the user sees starts with the same "Token endpoint: " prefix followed by a short fragment. A mistyped or non-https token address reads exactly like a network failure, even though no connection was ever attempted. A server that never answers and a server whose answer is too large also look like the endpoint simply misbehaving. The messages should say what kind of failure happened: the endpoint could not be reached (with the reason), the request could not be set up from the configured address, the endpoint did not answer in time, or its answer was too large.

Today every failure on the token POST goes through one helper, `Raise`, which throws `ETokenEndpointError` with "Token endpoint: " in front of a lowercase fragment. `RaiseFailure` turns a WinHTTP or socket error code into one of those fragments. `CrackHttpsAddress` uses `Raise` directly for an address that is empty, holds a NUL, fails `WinHttpCrackUrl` or has no host, and again when the scheme is not HTTPS. `RaiseTooLarge`, used while reading the body, is a thin wrapper over `Raise`. The two deadline paths produce their message indirectly: the remaining-time check in the deadline class and the `wait_until` on the outcome both call `RaiseFailure(ERROR_WINHTTP_TIMEOUT)`.

The problem is that one prefix covers four different situations, and the user cannot tell which one they hit. "Token endpoint: the address is not https." suggests the server said something, but the address is rejected before any connection exists. A timeout reads as one more line in a list of connection troubles, although the fix (a slow or silent server) is different from a refused connection or a bad certificate.

I'll replace `Raise` with four `[[noreturn]]` helpers, each carrying its own whole sentence. `RaiseUnreachable(reason)` covers everything from the WinHTTP switch except timeouts, including the default "WinHTTP error N." case. `RaiseUnusableAddress(reason)` covers the two address checks. `RaiseTimeout()` and `RaiseTooLarge()` take no reason because the sentence is complete on its own. Both of those pass a plain `std::string_view`, which probably relies on an ASCII constructor of `ETokenEndpointError`; I should confirm it exists before using it. I move `RaiseTooLarge` up beside the others so all the wording sits in one place. I considered keeping a single `Raise` with a kind argument, or simply rewording the fragments. A kind argument adds plumbing for no gain. Rewording cannot fix the prefix, which is wrong for the address case. Named helpers also make each call site say which class it belongs to.

Within the switch, `ERROR_WINHTTP_TIMEOUT` and `WSAETIMEDOUT` both map to `RaiseTimeout`. That keeps the behaviour on systems that pass socket errors through. The deadline paths now call `RaiseTimeout` directly instead of routing a fake WinHTTP code through `RaiseFailure`. That is clearer, and the result matches what a real WinHTTP timeout produces. Since every helper is `[[noreturn]]`, the switch cases still cannot fall through. Unknown error codes stay in the unreachable class, which is the closest honest description.

Anything that matches on the old "Token endpoint: " text has to change with this. That probably includes the tests that drive WinHTTP against the faulty HTTPS endpoint, with silence and with a dripped reply. It may also include any sign-in code that shows or inspects this error's message; that still needs a look.

Tests should pin down the exact message for each class. An invalid address and an http address should each give "Token request could not be set up: …". A silent endpoint and a dripping one that outlasts the deadline should both give "Token endpoint did not answer in time.". An oversized reply should give "Token endpoint's answer is too large.". A refused connection and an untrusted certificate should give "Token endpoint unreachable: …" with their existing reasons. I also want one test where the outer `wait_until` grace expires, to show it gives the same timeout text as the inner deadline.